Every number or date a DBText prints on a detail line currently builds a fresh QString, so a long report allocates for each formatted cell on every record. That churn slows down large reports for no benefit. The text each data-bound text component produces should stay exactly the same, including blanks for null values and for zeros when blank-when-zero is set. Once a component's text buffer has grown, per-record evaluation should stop allocating for formatted numbers and dates.

Today TextComponent::formatValue returns a new QString on every call. It returns empty for null values and for zeros under m_blankWhenZero. Otherwise it uses FormatFloat or FormatDateTime when a display format is set, or else passes the display text through. DBText::computeText asks the context for the field value and fetches the cursor's text only when no format applies. It hands that text to formatValue, and the result becomes a new string per record. The formatting layer now offers FormatFloatTo and FormatDateTimeTo, which write into a caller's QString and reuse its storage. The component should use them and write into its own m_text.

I'll add formatValueTo(value, displayText, out), which resizes out to 0 instead of replacing it, so the capacity survives the blank cases. formatValue stays as a thin wrapper so its other callers keep their behaviour. The empty check and the blank-when-zero check fold into one condition. A number with an empty format still falls through to displayText, as before. In DBText I'll move the logic into a const textTo(context, out). computeText wraps it, and an evaluate override writes straight into m_text. I'd rather override evaluate than change computeText's signature, because the base class and other components probably depend on it returning a value. Whether the base evaluate does more than assign m_text still needs a look.

Tests should check that DBText output is unchanged for null, zero with blank-when-zero, formatted numbers and dates, and unformatted text. They should also check that repeated evaluation over records leaves no stale text when a value goes blank.